Rebuilding a folder menu is slow on large trees. Every rebuild lists each subfolder again just to decide whether it holds anything worth showing, and a folder full of shortcuts costs milliseconds per shortcut. Rebuilds should get noticeably faster, but a rebuilt menu must still match what a menu built from scratch would show. That includes rebuilds where the inclusion or exclusion filter changed since the last build: a folder shown earlier only because of a file that the new filter hides must now be left out. The in-place rebuild test should cover filter changes too.

The randomized test in FolderMenuBuild runs rounds of random file and folder changes. After each round it rebuilds m_menu, builds a fresh CFolderMenu with the same settings, and checks that the root texts, the submenus and each leaf's m_paths agree. Today the only setting it varies is SetHideFilesExtensionInPopupMenu. I am about to make IsFolderWithoutVisibleFiles remember one shown file per folder across builds, so a rebuild can confirm that file with a single attribute query instead of listing the folder. I am also making shortcut targets come from the stored path first. The remembered file is valid only under the filters that were in force when it was found. A rebuild after a filter change is exactly the case where a stale answer would keep a folder visible that a fresh build hides, and the test never exercises it.

The test should therefore set the same exclusion filter on m_menu and on the fresh menu before each build. I want it to come and go: "*.txt" when round % 4 == 1, and empty otherwise. Excluding .txt is the useful choice because the tree's files, kept.txt among them, are probably mostly .txt. Folders the cache last saw holding a shown .txt file then have to disappear. On the next round they have to come back when the filter clears. That pins down that changing the filter text discards both generations of remembered files.

Two checks need adjusting. The check that an unchanged file keeps its item id cannot hold on a round where kept.txt is excluded, because it has no item at all. It also cannot hold on the round right after, because the previous id came from a round without the item. So it skips round % 4 == 1 and round % 4 == 2, on top of the existing round % 5 and hidden-extension conditions. The leaf comparison currently dereferences GetEntryOfCommand's result directly. Once filtering can empty folders, some non-submenu item may probably have no entry behind it. The test should assert that the fresh and rebuilt menus agree on whether an entry exists, and compare m_paths only when it does.

Beyond the test, the header needs the per-build map pair and the stored filter texts. Build must rotate the map like m_shortcutTargets. Only top-level plain files found in a scan should be remembered, never shortcuts or subfolders, because their visibility depends on more than the filters. A remembered file that has vanished, or has turned into a directory, falls back to a full listing.